The classic table scene tests let the scene write its settings wherever it normally would, which is probably a shared location. Tests can then leave files behind and affect each other's runs. Each test should keep those settings writes in a directory of its own.

ClassicSceneTest builds on TableHarness and holds a PacketCipherSettings, a LoopbackServer and a PeerConnection. Nothing in the fixture says where the scene's settings get written. They probably land in the default user or home location, so one test's saved state can leak into the next test or pollute the developer's machine. I want each fixture instance to own a scratch directory for the length of the test. The tests' support folder already includes TableHarness, so a ScratchDirectory helper there fits. I declare it as a member before settings, server and peer, so it is built first and destroyed last, after anything that might still write into it.

The member alone probably isn't enough. The helper, or the fixture's setup, has to point the scene's settings path at it, and I still need to check how the scene resolves that path. A good test would check that after a seat and a settings-changing action, the files appear under the scratch directory and that a fresh fixture starts out empty.